The code that builds big-integer values (allocating the limb payload, trimming and folding results that fit in 64 bits back to plain ints, and converting from `mpz_class`) lives with the generic object constructors. It is far from the big-integer sums and products that depend on it. I want it to live with that arithmetic, so the limb representation and its rules (e.g. that -2^63 still fits a machine int) are kept in one place. Behaviour must not change.

In this file, `PyBigIntObj::make` allocates the object and its `n` trailing limbs with a placement new. `bigint_from_limbs` drops high zero limbs and returns an int for zero or a single limb. That single limb can be at most `INT64_MAX`, or exactly `INT64_MAX + 1` when negative, which gives `INT64_MIN`. Anything else is copied into a sealed BigInt. The two `bigint_to_value` overloads read an `mpz_class` through `mpz_limbs_read`. None of this depends on the other constructors here. The arithmetic file already uses these rules to avoid allocating, so that file is where they belong.

I'm moving the four definitions unchanged into the arithmetic file, above its anonymous namespace, so they keep external linkage and current callers still link. I'm not adding declarations or forwarders here. The header declarations probably stay where they are, but that still needs a look. The arithmetic file gains `<new>` for placement new and already has `<cstring>`. Whether this file still needs its own includes for `memcpy` or GMP has to be checked once the code leaves.

While I'm in the arithmetic file, I'm also replacing the 128-bit fast paths buried inside `signed_sum` and `product` (`two_limbs`, `from_u128`). Small operands will instead be handled earlier, as a sign and magnitude of at most two limbs. That changes which code handles small results, so tests should pin down the edges: -2^63 coming back as a plain int, while 2^63 and -2^63-1 become BigInts. They should also cover sums that carry past 2^128, differences of equal magnitudes giving 0, and products of single-limb values that exceed 64 bits.